Shredding started with "&Shred Now" is moving to a worker thread so the window stays responsive while a run is in progress. The page-flow tests still assume the run has finished as soon as the button's click returns. Once the run is asynchronous, those tests would check the result page and the report too early. They need to wait until the run has really ended.

In this file, the tests click cmdRemove and then immediately assert on FrontPage() being Page::Final, on the report file existing, or on lblResultCaption's text. That only works while the shred runs synchronously inside the click. Once the run goes to a worker thread, the click returns at once, so these assertions would race the worker. The fixture now gives me ShredNow(w). It spies on FrmMain::shredRunEnded, clicks cmdRemove, and spins the event loop through WaitUntil until the signal arrives. The limit exists only to catch a hang. I swap each cmdRemove click here for ShredNow(w).

Sleeping for a fixed time would be flaky. Waiting on the page changing is indirect and may not cover the report being written. Waiting on the run-ended signal ties the test to the real completion point, and it still lets the results be checked on the GUI thread afterwards. The ANewPassCountIsUsedByTheNextRun test runs two shreds back to back, so both need the wait. Otherwise the second run could start before the first has finished. The other window-run and way-out tests need the same substitution.